When Alt is pressed by itself, the menu bar takes the keyboard focus. A menu opened that way, for example Edit, then judges its commands against the menu bar and not against the control the user was working in. Copy, Cut, Paste and similar items can come up wrongly enabled or disabled. The menu should reflect the control the keys came from, where the chosen command will act.

focusedSelection() starts from QApplication::focusWidget(). If that is the line edit inside a Platform::ComboBox, it swaps in the combo box, then reads the selection and text state from the result. After Alt alone, the focus widget is the QMenuBar itself. That is neither a text control nor a combo box, so the menu describes nothing useful. The focus widget at that moment cannot tell us where the keys came from. So I need to record, while the change is happening, which widget gave up focus to the menu bar. I'll keep that widget in a QPointer, so it clears itself if the widget is destroyed while the bar holds the keys. Then focusedSelection() uses it in place of the menu bar.

The recording goes in a QApplication::focusChanged hook connected in MainWindow's constructor, storing old whenever now is a QMenuBar. I'm not overriding the menu bar's own event handling, which would be more intrusive. Edge cases: the old widget may be null or already gone. The QPointer then yields null, and the existing null check handles it. The combo-box line edit swap still runs after the substitution, so a combo box that had the keys is judged correctly. A test should press Alt from a text control with a selection, then check the Edit menu's enabled states. It should do the same from the combo box.